In the variable dialog, pressing Enter while editing a value cell only commits that cell; the dialog stays open. Enter should accept the dialog, as it does in any other dialog field. Also, when the dialog opens, typing should go straight into the first value.

Right now buildRows fills the grid, makes cell (0,1) current, and gives focus to that cell's widget if it has one. If the value column uses plain items and not cell widgets, nothing takes focus, so typing does not reach the grid. In that case I hand focus to m_grid itself, so the current cell gets the keystrokes. Enter inside an item editor is consumed by the delegate, which closes the editor with the SubmitModelCache hint. The dialog's default button never sees that key.

So I hook the grid delegate's closeEditor signal and, on SubmitModelCache only, call tryAccept. Escape and Tab close the editor with other hints, so they are ignored. I queue the call so the delegate finishes committing data and valueChanged runs before validation. Otherwise tryAccept could read the old value. A test should check three things: Enter in an editor accepts the dialog with the edited value, Tab does not accept, and typing right after the dialog opens fills row 0.